Hit testing a document with use elements that nest uses of a multiplying target has no shared per-pass expansion budget. Many uses naming one heavily nested target add up, so a single hit test can run almost without end. Hit tests should share one bounded budget per test, as drawing a document already does.

Today TSVGDocument::Draw holds a TSVGDocumentDrawPass. While one is alive on the thread, the counter in TExpansionCount caps nested expansions at kMostNestedExpansionsPerDraw across all use elements. ElementAtPos starts no such pass, so during a hit test Draws stays zero. Only the per-use cap of kMostNestedExpansions applies there, and many uses of one multiplying target still multiply. The simplest fix is to open the same scoped pass in TSVGGraphicElement::ElementAtPos, after its early returns and around InternalElementAtPos. I would not build a separate hit-test counter. Because only the outermost pass resets NestedInPass, nested ElementAtPos calls through children share the outermost budget, and a hit test run inside a draw joins that draw's budget.

The guard class is no longer about drawing, so I am renaming it to TSVGUsePass. The fields become Passes and NestedInPass, the constant becomes kMostNestedExpansionsPerPass, and the comments change to match. The Draw call site needs the new name too. The existing test of uses sharing the draws budget should also run a hit test on the same document, to show that it finishes.